Today a sealed stream or sealed message can only be written or read with a password. The key is always derived from the password and the header's parameters. Some callers already hold the raw key bytes, such as tests and any layer that manages keys itself. For them, running the password derivation is wrong and wasteful. Sealing and opening, for both streams and message files, should also accept a key supplied some other way. Password callers must keep working unchanged. A failure while sealing should not be reported as a wrong password or damaged data.

Right now `seal` and `open` take a `QString` password and pass it down to `runRecords`. That function calls `deriveKey(password, header, &key)` in the pipeline's third callback, so the derivation runs on the worker while the first chunks are read. The `Records` helper calls libsodium's XChaCha20-Poly1305 directly. Its `seal` ignores the return value of the encrypt call. Its `open` checks `size < kTagSize` itself before decrypting. Because the password is threaded through every layer, there is nowhere to hand in a key that came from somewhere else.

What I want is for the pipeline to ask for "a key for this header" and not care where it comes from. A callable taking the header and a `SecretKey*` and returning a `Result` fits exactly where `deriveKey` is called now. The derivation stays on the worker for the password case, and a fixed key costs nothing. I could add an optional raw-key parameter beside the password, or duplicate `runRecords` for each source. Both would fork the one path that handles progress, cancellation and status mapping, and every new source would have to be added to it. With a callable, the password entry points just wrap the password in one and forward. The header is still built and written as before, and a fixed key simply ignores it.

While I am in `Records`, I want the AEAD calls in one shared place, so other code sealing records uses the same primitive with the same nonce size. The size guard before the tag probably moves into the shared open helper. I need to check that, because dropping it here without it being enforced there would let a record cut before its tag reach the decrypt call. The `static_assert` on the tag size goes along with it. Sealing now checks for failure and returns -1, which the pipeline reports as `Refused`. In `runRecords`, `Refused` always means `WrongPasswordOrDamaged`. That message makes no sense when sealing, so in `Mode::Seal` it should become a plain `Failed` saying the encryption library failed.

A fixed key has to land in the locked `SecretKey` memory. That needs an assign step that makes the page writable, copies `kKeySize` bytes, and makes it read-only again. If the key memory was never allocated, it should fail with a message about memory, not crash. The password source captures the `QString` by value, so the callable outlives the caller's temporary. The key source's `Result` message still goes into the pipeline's error string, so derivation errors such as memory limits surface as before.

Around this, the public declarations gain key-source overloads of `seal` and `open` that take progress. The existing password overloads, with and without progress, forward through the password wrapper. The message layer needs the same: `sealMessage` and `openMessage` get key-source variants, and the password versions forward to them. `openText` takes the key source too. Since there is no key-source overload without progress, these functions pass a local `base::Progress` instead.

Tests should pin several things down. A stream and a message round-trip with a fixed key. Opening with a different fixed key reports `WrongPasswordOrDamaged`. The password overloads still open files sealed before this change. A truncated final record shorter than the tag is still refused. I cannot easily force the library to fail a seal, but the status mapping for that path deserves at least a review.